Stations have no geographic position today, so a map view has nothing to place them with. We want every station to be able to carry a latitude and a longitude in WGS84 degrees. These come from a separate positions file, apart from the tables, because they are under another licence. When a position is given, it has to be checked the way other table values are checked: a decimal number that lies within the valid range for that coordinate. A bad or out-of-range value should produce the same kind of clear, Chinese-language reason that integer and time columns already give.

Right now ParseColumnValue understands three column types. Integer is read by ParseInteger and checked against the column's low and high. Time is read as h.mm by ParseTimetableTime. Text is kept as it is. WrongTypeReason picks between "不是 时.分 格式" for Time columns and "不是整数" for everything else. It switches to the out-of-range message only when an Integer column gets a whole number. The schema is gaining a Real type for the station's lat and lon columns, so both functions need a Real branch. Without one, the switch has no case for it and the reason given would wrongly say "不是整数".

For parsing I'm writing a small ParseDecimal rather than reusing ParseTimetableTime. The time parser reads the fraction as minutes, which is not what a coordinate means. I keep the accepted shape narrow: an optional sign, digits, and an optional fractional part, with no exponent. I check the whole part and the fraction with AllDigits before handing the text to std::from_chars. That keeps from_chars from silently accepting forms like "1e5" or "inf". I strip the sign myself first, because from_chars rejects a leading '+'. A lone "." or an empty string is rejected. A value like ".5" or "12." still passes. If from_chars reports result_out_of_range, I treat the value as infinity. The range check then fails it, and the message becomes "out of range" rather than "not a number". That is the honest description of a huge digit string.

The Real case compares the parsed double against the column's low and high, cast to double. Both bounds are inclusive, so -90 and 90, or -180 and 180, are accepted. WrongTypeReason adds kValueNotNumber for Real columns. It reports out-of-range whenever ParseDecimal succeeds, because the only way a parsed Real value can be refused is by falling outside its range. The new text constant and the schema's Real type arrive together with this.

Tests should pin down several cases: "39.90", "-12.5" and "+116" parse, and the exact bounds are accepted. Values just past a bound, such as "90.0001", and a 400-digit string give the range message with "-90 至 90". "1e5", "abc", "", "-", "." and "1.2.3" give "不是数值". An Integer column must still say "不是整数".